Stopping a DirectSound buffer, or releasing one while it plays, cuts the sound off mid-waveform, and that is heard as an audible click. The stop should instead fade out smoothly over a few milliseconds. To the program the buffer must still behave exactly like an instant stop: the status reports not playing and the position stays where playback was cut.

Right now a secondary buffer keeps its OpenAL source inside a heap-allocated `Voice` struct holding an owning `al::Source` and an `attached` flag. `Stop()` simply pauses that source. The destructor makes the context current and resets `voice_`, so a playing buffer that gets released is also cut dead. Any sample that is not near zero at that moment becomes a discontinuity, which is the click. Ramping `AL_GAIN` on the buffer's own source would spoil the state and position DirectSound promises right after `Stop`, and OpenAL can't be ramped sample-accurately from the outside anyway. So the buffer's source should stop immediately as it does now. Then `CutOff()` hands what the source would have played next (data, channels, bits, looping, position, step from `Frequency()`) to the device's fader, which plays a short windowed tail on a voice of its own.

That is why `SampleData` needs to carry `channels` and `bits`. I'm also flattening the source into a raw `source_` plus `attached_`. The destructor can then check `Sounding()`, call `CutOff()`, and delete the source explicitly while the context is current. Centring a plain 2-D source moves into the device, so the fader can reuse it. Some edge cases need to work: an 8-bit unsigned source, looping across the end of the data, a buffer that never had a source, and a device without float32 support, where there is simply no fade.

Tests, preferably on the offline device, should check three things. Status and position after `Stop` match an immediate stop. The output has no step at the cut. Releasing a playing buffer also fades instead of clicking.